The greeting animations in the show data are generated by the greetanim tool from the camera paths in the data. Nothing checks that they still match. If someone edits or moves a camera and forgets to regenerate the greetings, the texts drift out of view, and the existing tests may not notice. I want the test suite to fail whenever any greeting file in the data differs from what greetanim would produce today for that greeting's span and drive. The greeting tests should also work from one list of greetings instead of each keeping its own.

Right now the greeting span table lives inside EachGreetingIsInViewAtItsSpansMiddle as a local array of GreetCase. Each entry holds the anim name, the from and to times, and a reference to the DriveCase under way at the span's middle. GreetingsShrinkAwayAtTheirEnds keeps its own copy of the names by looping i from 1 to 8 and building "greet" + i + ".anim". The two tests can drift apart, and the spans and drives the in-view test relies on are out of reach of any other test. My first step is to lift the array to namespace scope as greets, with a short comment, and loop over it in both tests. The shrink test then reads g.anim. The old comment there says greetings "play once", which that test does not check, so I drop that phrase.

The real gap is regeneration. The in-view test checks a property at one moment and the shrink test checks the end scale. A camera could move a little, and a greeting still in view at its midpoint could then be wrong everywhere else. The strongest check is that each committed greet file equals byte for byte what greetanim prints for the same inputs. I could re-implement greetanim's placement inside the test and compare matrices with a tolerance, but that would copy the tool's logic, and the copy would drift in just the way I am trying to catch. Running the real binary tests the exact pipeline that made the data.

The invocation follows the argument order greetanim takes: terrain path, camera file, drive start, from, to, speed. The camera file path is built from the data directory and g.drive.camera. Start and speed come from the drive, and from and to come from the greeting. Output is redirected to a file in a scratch directory, so I need KvtTest::TempDir from tests/common/scratchfiles.h. The test also needs the greetanim binary path, the terrain path and the show data directory as compile definitions: KVT_GREETANIM, KVT_TERRAINPATH and KVT_SHOW_DATA_DIR. The test's build definition probably has to supply these and depend on the greetanim target, and I still need to check how the data dir and terrain path are passed today. I use std::system because it is the simplest way to get the redirect. The paths are wrapped in single quotes to survive spaces, and a timeout 120 stops a hung tool from stalling the suite.

Formatting is an edge case. The numbers go through an ostringstream with default float formatting, so values like 154.5 come out as "154.5" and 162.0 as "162". greetanim probably parses both fine, but I should make sure that is the formatting the files were generated with, or the exact comparison is meaningless. Byte comparison also depends on greetanim's own output being deterministic and on the files being committed without line-ending changes.

For reading, a small read_file helper slurps the file through istreambuf_iterator. A missing file yields an empty string, so a missing output shows up as a mismatch rather than a crash. I ASSERT_EQ that the system call returns 0, with the command string as the message, so a failed run stops the whole test before the comparison.

What the test pins down: for every greeting in greets, running greetanim against the current cameras and terrain reproduces the data file exactly. SCOPED_TRACE names the failing greeting. This also makes the shared table authoritative: if a span or drive in it is wrong, this test disagrees with the data too.